Some lines in the token-exchange code run past the project's column limit. Two examples are the status and content-type checks in accept_token_reply and the header list in call_token_endpoint. They should be rewrapped to fit the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

This is a formatting-only pass, and other files in the same sweep probably get the same treatment. In accept_token_reply, the status guard currently sits on one long line with its fail message. I'll move the return onto its own indented line. The content-type check uses an if with an initializer. I'll break it after the semicolon so the condition lands on a continuation line, leaving the starts_with_ignoring_ascii_case test and the error text untouched. In call_token_endpoint, the brace list of the Accept and Content-Type headers gets split across two lines, aligned under the opening brace.

Nothing semantic should move. The status comparison with 200, the condition that type is present and not JSON, the message strings, and the header order all stay exactly as they are. No extra test is needed. The existing token tests should pass unchanged, and running the formatter again should leave the file with no edits.